When comparing a folder against a saved base that holds its lines by category, the plain text and Markdown output gives only the overall comparison. It does not say how much of the change was method code and how much was layout and metadata. Reviewers need that split without having to ask for the full breakdown.

The review formats already have reviewVerdict, which talks about method code separately from layout and metadata. They also have helpers such as methodCodeLines, layoutAndMetadataLines, grouped and signedNumber. A folder comparison against a categorised base prints none of this unless --breakdown is given, and that option prints the whole category table instead. I want one extra sentence after the text or Markdown comparison, for example "Method code: 19 -> 34 (+15); layout and metadata: 7 -> 7 (0).", with " → " in Markdown. I will build it from the base's stored categories and from the current totals, reusing the existing formatting helpers so the numbers look the same as elsewhere. It should print only when there is no --breakdown, because the table already covers it then.

Some callers need to change too. The folder runner has to ask for category detail when none was requested, or the current totals will be empty. The parsing of an earlier run should fall back to the review base's categories, so a review file also counts as a categorised base. Tests should pin the exact last line. They should also check that the output without that line, apart from the "Before: " line, matches a comparison against a base with no categories, so nothing else in the output shifts.